The crash-convergence tests leave two risky paths untested. One is a CPY1 copy whose source file is itself overwritten by the same update, as when two same-sized files swap contents. The other is a decode run with the event log turned on. The test helper always sends the decoder an event-log value of zero, so no logged run is ever exercised.

The decoder also clears any existing log file in the current folder even when logging is off. That disturbs files it has no business with.

I want the tests to cover the swap case, a verification-on mode and an event-log mode. Logging must leave the current folder alone when it is off.

The helper that builds the decode request always sets request->event_log to 0. No option can change that, so every test decode runs unlogged and the decoder's logging code is never exercised under kill-and-rerun. MakeEveryActionTrees also has no case where a CPY1 source is overwritten by the same update. That is exactly the window where a kill between copying the source aside and overwriting it could lose data.

I'll pass the value through from a new event_log field in ApplyOptions. It defaults to 0, so existing callers keep today's behaviour. For the swap case I'll add two 3000-byte random files in OLD, built from seeds 5 and 6, and give them the opposite seeds in NEW. Same size and swapped contents should make each one a CPY1 copy of the other. The header comment on MakeEveryActionTrees needs to describe this.

The log is written to the current folder, and a test should not chdir the whole process permanently. So I'll add ScopedCurrentDirectory, which saves fs::current_path() and switches to the given folder. Its destructor restores the saved folder with the error_code overload, because a destructor must not throw. It is non-copyable. Forked children inherit the current folder, so their logs land in the same scratch folder.

On the decoder side, event_log.Reset() currently runs unconditionally. It belongs inside the logging branch so that an unlogged decode never touches an existing log. The convergence test checks this. When logging is off, it pre-seeds a foreign log and expects it unchanged after the final run. When logging is on, it expects the text "Decoding Brambleworth archive complete!" in the log. I'll also add "verify" and "event_log" modes to the instantiation.